Two gaps in the standard controls. A memo has no way to select or copy its text, so a read-only log memo cannot be copied out at all. Users expect Ctrl+A to select everything and Ctrl+C to copy it. In an editable memo, typing should replace the selection, and moving or clicking should end it. Separately, a toolbar shows only its own hint, so buttons such as "Export log to HTML-file..." cannot explain themselves. Each toolbar item should be able to carry its own hint. The bar's hint should still show over the rest of the bar.

Today TMemo handles only caret movement and editing keys. A read-only memo scrolls with the arrow and page keys and ignores typing, which the test already checks with a "x" that leaves 50 lines. Nothing in the memo's key handling reacts to Ctrl+A or Ctrl+C, and Paint draws every line in the normal colours. TToolBar hands the hint machinery nothing item-specific, so hovering any button gives the bar's Hint.

For the memo I want one whole-text selection, not a full anchor-and-caret selection model. An all-or-nothing flag covers the case that matters, copying a log. It also keeps painting simple: each visible line gets a clHighlight fill and clHighlightText as it is drawn. Ctrl+A and Ctrl+C must match only when Ctrl is the sole modifier, so Ctrl+Shift+C does not copy. Both keys are consumed even in a read-only memo. If the clipboard is busy, Ctrl+C leaves it unchanged.

Several edge cases end or use the selection. SetLines must clear it, and so must any navigation key from VK_PRIOR to VK_DOWN and a left mouse click. In an editable memo, Delete and Backspace empty the text. A printable character, tab or newline replaces the text with that character alone. SelectAll on an empty memo should select nothing. Copy has to use the memo's Text(), so the test can compare the clipboard against it directly.

For the toolbar, TToolItem gets a public Hint string. TToolBar overrides GetHintInfo to return the item's hint when the pointer is over that item's bounds and the hint is not empty. Otherwise it falls back to the bar's own hint. The hint window must also refresh its text when the pointer moves to another item. I still need to check how TCustomBorderedControl decides to re-show a hint, so that moving between items updates the text without a fresh pause.

The tests need to pin down several things. With "before" on the clipboard, Ctrl+C with nothing selected leaves "before". After Ctrl+A, AllSelected is true and the screen shows highlight pixels near the first line. Ctrl+C then puts memo->Text() on the clipboard, and VK_DOWN clears the selection. In the editable part, Ctrl+A followed by "q" leaves exactly {"q"}, and the lines are then restored for the paint checks that follow. For the toolbar, the test sets a button hint and hovers the button. It waits for the hint pause plus a small margin, and the test needs the platform window services header for the clipboard. The hint window should show the button's text. Hovering a label item, which has no hint, should show "the bar".